The workstation setup for the web product lines cannot finish its job: when the line is Fyndra or HalomirDotNet, the run only logs that the web server's registration is not part of this build. To register the web server, setup has to do two things it cannot do today. It must open keys in the 64-bit registry view even when it runs as a 32-bit process. It must also let a named account such as "Everyone" have full rights on a key, including its sub-keys. Without both, web installs are left half configured.

Today `ViewOf` only tells two views apart. `RegistryView::Wow32` becomes `KEY_WOW64_32KEY`, and anything else becomes 0, so the process gets its own view. A 32-bit setup therefore has no way to reach the 64-bit hive. I am adding `Wow64` to the enum and mapping it to `KEY_WOW64_64KEY`. I am writing `ViewOf` as a switch over all three values so the compiler points out any view added later. `Native` keeps returning 0.

The second gap is access lists. The `Registry` interface can read, write and enumerate keys, but it cannot change who may open them. The web setup needs a key under `USERS\.DEFAULT` that other accounts can use. I am adding `GrantAllAccess(hive, path, account)` to the interface. The Win32 side reads the key's current DACL and merges in one entry. That entry gives the account `GENERIC_ALL` with `SET_ACCESS` and `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, and the result is written back. I merge through `SetEntriesInAclA` and do not write a fresh list. A fresh list would wipe the entries the key already has, and the comment on the interface promises a merge.

The named-security functions take an object name, not an `HKEY`. Their names use the prefixes `CURRENT_USER`, `MACHINE`, `CLASSES_ROOT` and `USERS`, not `HKEY_*`. So I need a small mapping from `Hive` to that prefix, joined to the path with a backslash. I look up the four functions by name in advapi32 rather than linking to them directly. The comment records the reason: older systems may not have them, and a direct import would stop the program loading at all. I use `GetModuleHandleA` rather than `LoadLibrary` on the assumption that advapi32 is already loaded, because the registry calls come from it. I should confirm that assumption.

There are several edge cases. If any of the four lookups fails, I return `ERROR_PROC_NOT_FOUND` before touching anything. If reading the DACL fails, I return that error straight away, and nothing has been allocated yet. After a successful read, the new list and the descriptor are both freed with `LocalFree` on every path, whether the merge or the write fails. `BuildExplicitAccessWithNameA` and `SetNamedSecurityInfoA` take non-const strings, so I copy the account and pass `object.data()`. `GrantAllAccess` takes no view argument, so the access-list functions resolve the key by name in their own default view. It is still worth checking whether that is the right view for the web keys.

The interface change pulls in other code. `FakeRegistry` needs an override that records "path<-account" when the key exists and returns file-not-found otherwise. `RecordWorkstation` then stops logging that registration is unavailable and calls `SetupFyndraWeb` for Fyndra and `SetupHalomirNetWeb` for other web lines. The two web machine-key constants move out of the file that held them, presumably to wherever the web setup now lives. That new caller still needs to be written and reviewed.

Tests should pin down these behaviours:
- Fyndra and the other web lines each reach their own setup routine.
- A grant on an existing key is recorded in the fake's `grants`.
- A grant on a missing key returns file-not-found and records nothing.
- The mapping from `Hive` to the object-name prefix is right for all four hives.
- `ViewOf` returns the expected flag for each view, if it can be reached from a test.